Startup of the game feels slow, and nobody can tell which step of building the state manager costs the time: settings, screen textures, render passes, the game scene, the states or the sound samples. With -debug, the log should say how long each of these startup steps took.

The TorunaStateManager constructor runs createSettings, createDeferredTextures, createRenderers, createScenes, createStates and preloadAudio one after another, and nothing records how long each one takes. Around the same time the game render chain is changing so that building it no longer wires and draws its passes, which should take cost out of createStates. I want the log to confirm where the time goes now, and that means a timestamp after each step. I'll add a small StartupTrace helper and call StartupTrace::mark with a short label after each call. Each mark should probably log the time since the previous one when -debug is on, and do nothing otherwise. Labels in plain words read better in the log than function names.

It needs a look whether ComboHookup and ParticleHookup should also get a mark of their own. For now their time will fall into the first mark, "settings registered", which probably gives a misleading figure for that step. The include goes into the header block. The marks must not change the order in which the steps run. A test could check that a mark logs nothing without -debug, and that with -debug the six labels come out in constructor order.